Several protections that technicians rely on in the editor have no GUI tests. Pressing Enter in the fixed-code window must write nothing. Ctrl+PageUp, Ctrl+PageDown and Ctrl+Tab must switch pages without changing a focused drop-down. New, Open and Read must ask before discarding edits. Undo must take back a drop-down choice together with everything its rules filled in. The write preview must list exactly the changed fields, and Abbrechen there must write nothing. Abbrechen during a write must stop before the next chunk. Each of these should be pinned by a test that drives the real window with keys and clicks.

The test class already exercises the editor window, the selection window and the change-fixed dialog against a simulated device (`rig_->engine`), and it records the commands sent. What it lacks are checks for the ways a technician can lose or corrupt a configuration by accident. I want one slot per promise. Each slot drives the window the way a person would, through `QTest` key and mouse clicks, and each asserts what the user sees, four of them also what reached the device. The needed includes are `QProgressBar`, `QTreeWidgetItemIterator` and `QUndoStack`. I will also wrap the two long `windowTitle` comparisons to fit the line limit.

For the fixed-code dialog, I type an incomplete code ("b10") and check that the write button is disabled. Then I press Return and check that the dialog is still open, `takeSent()` is empty and the engine memory equals the earlier copy. One more digit must enable the button. Finally no `QPushButton` in the dialog may be default or auto-default, because a default button is exactly what would turn Enter into a write. For the page keys, I focus `cbbxActionAlarmTypePos1` on page 0 and send Ctrl+PageDown, Ctrl+PageUp and Ctrl+Tab. I expect pages 1, 3 and 1, since PageUp from the first of four tabs wraps to the last. The combo's index must be unchanged both in the form and in the widget.

For discarding edits, I type "12a" into `edtRxCodePos1` and Tab out. The field must read "12A0", because the value shown after leaving is what will be stored. I trigger New, Open and Read with Cancel as the answer. Each must raise only question 10607 and leave the text alone, and nothing may be sent. Answering No to Read must then empty the field, clear the modified mark and leave nothing to undo. This rests on a read starting a fresh history, which still needs a look.

The undo test presses Down on a closed `cbbxActionTxPos1`. It checks that `edtActionCodePos1` changed through the choice's rules and that the undo stack holds exactly one entry. Ctrl+Z must restore a snapshot that `FormModel::SameContent` accepts against the one taken before, and must clear the modified mark. Ctrl+Shift+Z must bring the code back. The count of one depends on `open()` starting the history after the product selection fills the form. It also depends on `settle` folding the rules' effects into the same step. `settle` now takes the left field and waits while a modal box is open, so a range-check message does not split the action.

For the preview, I enable it with `StoreWritePreview` and change `edtNoShortTransm` to "7". I poll `activeModalWidget()` with a timer until a `WritePreviewDialog` appears, then count the leaf rows of its tree. A row whose third column reads "7" counts 1 and any other row counts 100, so the total is 1 only if exactly that field is listed. Clicking the cancel button must leave the device memory as it was and keep the edit in the form.

The mid-write cancel test hooks `valueChanged` on the window's progress bar and clicks cancel when the value reaches 20. By the test's comment, the read before the write is 16 chunks, so exactly four `W` commands should have gone out. The status must read "Schreiben abgebrochen", and the last dialog id must be 0, the question offering the device's former content. The 16 is fragile. If the plan of chunks before the write changes, the test breaks, but that is also the coupling I want to notice.